When a tube is fully under water, up to its crest, its submerged weight should be its weight minus the water unit weight times the solved cross-sectional area, exactly. The equal-levels design check does not test this, so buoyancy could quietly disagree with the solved shape.

In the equal-levels design check, each solved shape `s` is already compared with its interpolated outline: `areaBelow` at `s.maxHeight` must match `s.totalArea` within a relative 1e-9. Nothing yet checks that the rigid-body actions use the same area for buoyancy. I want that link pinned down for every case in the loop, since a mismatch would shift the submerged weight and every result built on it. I add a drowned evaluation through `rigidBodyActions` with a weight of 100, a water unit weight of 10, and both water levels set to `s.maxHeight`. The submerged weight must then equal 100 − 10·`s.totalArea`.

I use `EXPECT_EQ` rather than a tolerance on purpose. With water exactly at the crest, the buoyant area should probably come straight from `s.totalArea` and not from integrating the interpolated profile, which only agrees to about 1e-9. If `rigidBodyActions` currently integrates the outline even at full submergence, it will need a look so that the crest case returns the solved area exactly.